When I preview a web image with `webup serve`, the pages load, but their fetch() calls for the device's JSON and the form posts get 404, because the image does not hold those paths. I want serve to forward such requests to a real device's web server, or to `webup device --http`, given with `--proxy URL`, and relay its answer back. Then the pages can be tried as they will behave when flashed.

Today ImageHttpServer answers every path but serve's own /.webup/reload from the ImageSite, or 503 while it has none: a stored file, index.htm for a folder, or a 404 listing the files. It has setReload for `serve --reload` but no way to reach another web server. I will add setProxy(const QUrl &base), called before listen() like setReload, and keep the base in a std::optional<QUrl> proxy_. An empty optional means no proxy, which is clearer than treating an empty QUrl as "off". The serve command checks the URL first: http scheme, a host, no query, no fragment. So the server can assume a usable base.

The forwarding itself belongs in a separate piece, referred to as HttpProxy. The rule is that paths the image holds always win, and only what would otherwise 404 is passed on, body and all. The answer comes back with Cache-Control: no-store and without per-connection headers. It becomes 502 if it is larger than HttpLimits::proxyAnswerBytes or is not whole within the timeout. Tests should cover a held path never reaching the proxy, an unheld GET and POST being relayed, and both 502 cases.